The terrain settings dialog in the extra game still uses its own styling helpers, kept apart from the look the rest of the application's windows share. Its gold note text is a hand-written stylesheet colour, and the dialog does nothing of its own to choose where it appears when shown. The extra windows should share the main shell's look and placement, so this dialog gets the same rock appearance, fonts and colours as its siblings from one place, and opens in the same position they do. Future colour or font tweaks should then reach every window at once.

Right now the constructor of ExTerrainSettingsWindow calls exlook::StyleWindow(this) right after setting its object name and title, before any child widget exists. It takes its caption and value-label fonts from exlook::Font(16, true) and exlook::FixedFont(16, true). The note under the sliders is coloured by a literal stylesheet string, "color: rgb(255, 214, 110);". The dialog sets nothing itself about where it opens. Each extra window works this way, while the shell windows use a separate look module. That leaves two sets of styling code, and colours buried in strings that no shared palette can reach.

I am moving this dialog onto the shared shell/windows/look.h, as I do for the game, help and notes windows. The rock appearance becomes look::StyleWindow(this, look::Theme::Rock), and the fonts come from look::Font and look::FixedFont. The size 16 becomes a named kCaptionSize, because the caption and the slider value must stay the same size. The note's colour goes through look::SetTextColour with look::kRockGold. I still need to confirm that kRockGold holds the same gold the literal had, so the note looks unchanged. I am not patching exlook to forward to the shell module. That would keep two names for one thing, and the whole point is to have one place to edit.

I also move the StyleWindow call to the end of the constructor, after the layout and all children exist. The shared helper probably styles child widgets or depends on the finished widget tree, so calling it first could miss the labels, slider and button. Only the StyleWindow call moves; the layout itself still sets SetFixedSize, and the slider connections are unchanged. PlaceOnShow(this) goes there too, so that when the dialog is first shown it follows the same placement rule as the other windows. I should check whether the modal exec path puts the dialog somewhere else first and so fights that rule. I also need to check how the new helpers interact with existing per-widget stylesheets. Some of those, such as the border: none on the notes picture, are being dropped in sibling windows.

Every window that includes ex_look.h has to switch its include. Once nothing uses exlook, it can probably go. A test should build the dialog and check three things: the note's text colour matches the rock gold, the caption and value labels share the same point size and bold weight, and the rock theme reaches the child widgets. Moving a slider should still update its value label and the target int.